When history is attached to each scanned disk, the code works out by hand whether the disk has an NVMe or an ATA reading, builds a history entry from whichever it finds, and picks the matching trend calculation. This repeats the rule for turning a disk's reading into a history entry. There should be one such rule, so that attached trends cannot drift from what gets recorded.

Today `attach` pulls two pointers from the disk's outcome, a `SMARTReading` and an `AtaReading`. It skips the disk when both are null, when there is no history, or when the history is `notComparable`. When not recording, it builds a `HistoryEntry` with a ternary over those pointers and appends it. It then calls `Trends::fromHistory` or `Trends::fromAtaHistory` depending on which pointer was non-null. I want to ask `entryFor(disk, now, session)` for an optional entry instead. A missing entry replaces the double-null check, the entry itself is what gets appended, and the entry's own `ata` member decides which trend function runs. Then the kind of reading is read in one place. A card that displays the trends no longer needs to know the reading type either, since `Presentation::metrics` can take the outcome and the trends together.

One point needs care. The old code preferred the NVMe reading when both were present. So `entryFor` must choose the same way, or a disk with both would switch to ATA trends. Tests should pin three things. NVMe disks get `fromHistory` trends and ATA disks get `fromAtaHistory` trends. A disk with no reading, or with non-comparable history, ends up with empty trends. With `record` set, the current reading is not appended a second time.